Pressing on a line to select it fails for some lines. A horizontal or vertical line, a line whose points sit on two neighbouring pixel rows or columns, and a line with a single point can never be found by a press. Today a hit must fall strictly inside the box around the line's points, and those boxes have no pixel inside. Such lines are drawn on screen, yet users cannot select, edit or delete them. Pressing on or beside such a line, within the reach of its point squares, should find it.

Right now `MouseInLineBox` takes the bounding box of the line's points and returns true only when minX < x < maxX and minY < y < maxY. Along any axis where maxX − minX is 0 or 1 (or the same for Y), no integer satisfies both strict comparisons, so `FindNearestLine` never lists such a line as a candidate. A line with no points gets the sentinel extremes 32000 and −32000, which also never hit, but only by accident.

I'll keep the strict interior test wherever the extent is at least 2. That keeps hits on the edges of ordinary boxes unchanged. For an axis with no whole pixel inside, I'll widen the extent by the reach of a point's square, the same reach that `OnPointSquare` already takes, and make that test inclusive. I'm doing this per axis rather than padding every box, because padding every box would change the candidate lists and the click cycling for lines that already work. The caller passes `reachX` and `reachY` into `FindNearestLine`. Every caller has to be updated to pass the point-square reach, and probably the header comment needs to say what the reach means. I'll make the empty line explicit with `count > 0` rather than leaning on the sentinels.

A point-less line would now be unfindable by design. A new line finished with no point should therefore be dropped, just as a cancelled one is. The monkey tester's box-picking and press placement should also aim at flat lines and single-point lines so they get exercised. Tests should pin down several cases: a one-point line is hit within its square's reach and missed one pixel beyond; a horizontal line is hit along its length; a line two pixels wide still rejects its own edge pixels.